Two ContentView widget tests, the hex-input one and the footer counters/save one, open a real pseudo-terminal, connect a live session and wait for bytes to arrive. That makes them slow and timing-dependent, and it ties what they check to the serial stack rather than to the view. They should run against an in-memory session whose state the test sets directly. The hex test should also check that pressing Send passes the typed bytes to the session. Clearing should be checked by confirming the view asks the session to clear.

Today both tests build a `velmora::testing::PseudoTerminal` and a real model from `makeModel()`. They set `line().selectedPath` to the board's device path and call `connect()`. The counters test then writes 12345 bytes through the port and pumps the event loop until `reception().rxBytes` reaches 12345. The hex test needs the connection only because the send button is disabled while disconnected. The counters test needs it only because the status line written on connect is what makes the save button enable. So in both tests, real I/O is being used just to put the model into a particular state. That costs time, brings a polling loop into the test, and couples a view test to the port layer.

I'll use `FakeSession` from tests/app/FakeSession.h. It probably implements the same session interface `ContentView` takes, exposes the observable values the view binds to as settable fields, and records user-triggered calls as strings in `actions`. For the hex test I set `connectionStatus().state` to `ConnectionState::connected` before constructing the view, and the existing assertions about "HEX", the placeholder text and the error line should hold unchanged.

I also want the test to prove the typed hex actually reaches the session. After the error is cleared, I'll type "01 0a", click Send, and expect `actions` to equal exactly {"send 01 0a"}. That pins two things: the view forwards the raw input text, and it sends once. I'm assuming the fake formats the send entry that way, so that needs checking against its implementation. I could have kept the real session and read bytes back from the pty instead. That would mostly test the hex encoder, which belongs elsewhere.

In the footer test I replace the connect with `receiveStatus().outputIsEmpty.set(false)`, which is the real condition behind "a status line alone is something to save." Rather than push data through, I set `receiveStatus().rxBytes` to 12345 and `sentBytes()` to 7. That lets the test cover the TX side as well, so the expected text becomes "RX 12,345 B  ·  TX 7 B", and the size-hint check against `room` stays.

The reset-after-clear assertions no longer belong here. The fake won't zero its counters on its own, so checking that the counters reset after clearing would really be checking the fake. Instead, clicking clear should record exactly {"clear"} in `actions`. Whether counters and save state reset is the session's job, and that should be covered by the session's own tests if it isn't already. `FakeSession` must expose `connectionStatus`, `receiveStatus`, `sentBytes`, `composer` and `actions` for any of this to compile.